LeadingNumber misreads text that begins with a long run of zeros. Those zeros should not change the value: hundreds of zeros before "1e2" should still read as 100, and a number far below the double range should read as 0, however many zeros come before it.

The existing cases in ReadsTheLongestLeadingNumber cover ordinary text. None of them has a long run of leading zeros. My suspicion is that the parser counts leading zeros, whether before the point or right after "0.", as digits of the magnitude. They would then feed into whatever bound or scale it keeps while reading digits and the exponent. With a few hundred of them, that count can push the value the wrong way. It would matter most close to the edges of the double range, where the result should underflow to 0 or stay exact. I still need to check the parser itself to confirm where this happens. The fix belongs there: leading zeros should be skipped before any digits are counted, not clamped afterwards.

The tests should pin down three cases, each with 400 zeros. The first is zeros followed by "1e-330", which should read as 0. The second is "0." followed by zeros and then "1e5", which should also read as 0 because its value is far below the double range. The third is zeros followed by "1e2", which should read exactly 100. The first two show that zeros before and after the point both stay out of the magnitude. The third shows that skipping them does not lose the significant digit that follows.